The reader-stack test harness cannot yet test a card moving between readers or which card a PIN reached. Two readers don't both work, since vpcd lets a second reader entry take over the first. Every soft card shares one fixed PIN. Removing from an empty reader isn't harmless. Tests need two working readers, per-card PINs, a count of PIN attempts each reader's card saw, and removal that tolerates an empty reader.

Today StackCard carries a class-wide constant PIN, so two cards in one test cannot differ and a login that lands on the wrong card looks the same as one that lands on the right card. I make the PIN a constructor argument that defaults to "1234" and expose it through pin(). The store is built from the stored copy, so pin_ must be declared before store_. Tests that used StackCard::pin now call the accessor. To show which card a login reached, the card emulator reports each VERIFY that carries a PIN. ReaderStack then counts those reports per reader through pinTries(), counting since the card was put in. A test should show that the card which was not chosen sees no attempts.

The two-reader problem sits in the vpcd configuration. vpcd indexes its connections by slot only, so giving each reader its own entry lets one entry's slot replace the other's. Instead of adding more entries, I write a single entry and treat its two slots as the readers. They sit on consecutive ports from freePortPair() and get names that end in "00 00" and "00 01". Asking for more than two readers now throws. The constructor comment should state that limit. remove() returns early when the reader holds no card, so test cleanup can call it without worrying about what is in the reader.